A different local user is already turned away by the machine control socket, but nothing shows that the audio engine's socket turns them away too. The audio engine should refuse clients from other users the same way, and the system test should check for it.

Today, in AnotherUserIsRefused, the forked child sends a "status" command to machine.sock under runtime() and exits with 1 only if it gets no answer and the error starts with "refused: ". Otherwise it exits with 3. The audio engine's socket is never tried, so another user could probably stream audio and the test would still pass. The refusal probably has to be enforced on the audio server side as well. That needs a look in the audio engine, where it should reuse whatever peer-credential check the machine control server uses.

I am extending the child rather than adding a new test, since the forked process already runs as the other user. I am splitting the exit codes so a failure says what went wrong: 3 if the machine socket answers or gives the wrong error, 4 if AudioStream::open with default AudioStreamOptions on AudioSocketPath(runtime()) returns a stream, 5 if the open fails with some other error, and 1 only when both sockets refuse with "refused: ". Checking the prefix matters, because a missing socket or a connect failure must not count as a pass.